The emulated HotSync host exports database calls under its own spellings, such as SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncWriteAppInfo, SyncReadAppInfo and SyncWriteRecord. Conduit code written against the HotSync Manager's real names (SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncWriteDBAppInfoBlock, SyncReadDBAppInfoBlock, SyncWriteRec) won't compile or link. The app-info request's size fields need the same treatment: one field for the caller's buffer capacity, one for the size of the stored block. The handheld test fixture has to use the new names and keep working, so tests still build and round-trip databases correctly.

The test fixture's putDatabase creates a database with SyncCreateDb. If an app-info block is given, it writes it with SyncWriteAppInfo, setting both baseSize and totalSize to the block length. It then appends each record with SyncWriteRecord and closes with SyncCloseDb. readDatabase opens with SyncOpenDb and passes a 1024-byte buffer, with totalSize as the capacity. After SyncReadAppInfo it trusts baseSize as the returned length. The host is being renamed to the HotSync Manager's spellings, and the old names go away. So every call in this fixture has to move to SyncCreateDB, SyncOpenDB, SyncCloseDB, SyncWriteDBAppInfoBlock, SyncReadDBAppInfoBlock and SyncWriteRec. The request struct's fields also change to bufferSize and blockSize.

A plain rename doesn't cover the read side. The old pair did not clearly say which field was the buffer and which was the result. With bufferSize as what I offer and blockSize as what the handheld holds, the read path sets bufferSize to 1024 and reads blockSize back. I don't want to assume blockSize never exceeds the buffer. The host probably reports the full stored size even when it copies less. So I resize to the smaller of blockSize and the buffer length, rather than resizing straight to blockSize. The dump tool's appinfo printer needs the same clamp against bufferSize. On the write side, both fields are set to the block length, as before, so writes should behave the same.

I thought about keeping the old names as aliases so the fixture could stay untouched. That would leave two spellings in the API and hide fixture code that is out of step. Renaming the callers directly keeps one vocabulary. The other callers need the same sweep: the store tests, which also use SyncDeleteDB, and the command-line dump/write tool. The include list also gets sorted, which moves the hotsync header up.

A test should pin down two things. First, a block written through putDatabase comes back byte-for-byte through readDatabase. Second, when a block is larger than the read buffer, the reported blockSize can exceed bufferSize and the fixture does not resize past its buffer. The AppInfoSizes store test, which offers a 10-byte buffer, is the natural place to check how blockSize and bufferSize relate under truncation.